A download must never go out with fewer limits than we meant it to have. If libcurl refuses any of the restrictions we put on a transfer (allowed protocols, allowed redirect protocols, the redirect cap, the maximum body size or the time limit), nothing should guarantee that the request stays unsent today. The wanted outcome is that the request is not sent at all. It should fail with status 0 and an error that says the transfer was not started. A later normal download should still work. The sixteen-redirect cap also needs a test so it cannot drift.

The download tests already check that a redirect to another scheme is not followed. Nothing checks how many same-scheme redirects are followed, and nothing checks what happens when libcurl rejects one of the options that restrict a transfer. Such a failure is hard to produce against a real libcurl. So I am putting the transfer setup in one shared place, platform::CurlTransfer, which URLConnection and HttpClient both use. It gets a test hook, refuseOptionForTesting, that makes setting a chosen option fail, and passing std::nullopt clears it. A hook is better than relying on an old libcurl build, because the tests cannot pick which libcurl they run against. A refused option must stop the transfer before any connection is made. The caller should see an empty body, status code 0, and an error containing "the transfer was not started".

For the refusal test I loop over CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR, CURLOPT_MAXREDIRS, CURLOPT_MAXFILESIZE_LARGE and CURLOPT_TIMEOUT_MS. Each pass uses SCOPED_TRACE so a failure names the option. I clear the hook right after each download and before the expectations, so a failed assertion cannot leave it set for later tests. A request counter on the server must stay at 0 across all five passes, which proves nothing reached the wire. A final plain download must return the catalogue, which proves the hook really resets.

For the redirect cap, a handler redirects "/loop" to itself. The download must fail with an error, and the handler must run exactly 17 times: the first request plus sixteen redirects. Both counters are std::atomic because the handlers run on the server's threads. The server-list screen test checks the same refusal end to end: with CURLOPT_PROTOCOLS_STR refused, the stored catalogue is kept and "not restricted" is shown.